The strand levels dialog handles metric designs inconsistently. It keeps the pattern and template in inches and converts them to metres only when drawing its lists. Girder length, design span and total strand length stay in feet, and the centroids stay in inches, even when the design is metric. A metric design should show and accept every length in metres. OK should write the values back in US units. A value the user did not touch must come back exactly as the design held it, and the centroids and strand length written back must agree with what the design itself computes.

Right now `CopyIn` copies the design's values straight into the dialog in US units: the template, end and drape rows, girder length, span, both centroids and the total strand length. Only the list text goes through `Shown`, which multiplies inches by `kMetresPerInch` when `m_nUnits` is not 1. `CopyBack` copies the rows, centroids and total straight back. So the dialog mixes units. The pattern lists display metres while the stored values and the other fields stay in inches and feet. Any edit path has to remember which units it is working in, and the centroids and length are whatever the dialog held rather than what the design computes.

I want to convert once, at the boundary. `CopyIn` converts every length into the shown units through a `UnitExchange` built from the design's units, with feet↔metres for lengths and inches↔metres for elevations and centroids. The template and pattern rows go through row helpers in a shared strand-units header, which the pretensioning dialog and the main frame can use as well. After that the member fields are simply "ft | m" and "in | m", and `Shown` can go. `Line` and anything else that called it must then print the stored value directly, and that needs a look. When writing back, each row starts from the design's own value, so a value still equal to its converted original keeps its exact digits, much like the old `BackToUs` in the pretensioning dialog. I won't convert `m_dCgEnd`, `m_dCgDrape` and `m_dTotalLength` back. They are derived values, so I recompute them from the US rows now in the document using `PatternCountAndCentroid`, the same way the design does. Converting them back would drift.

Edge cases: only rows below `m_nRowCount` are written back. The template's position columns are probably counts and must not be scaled. A US design must pass through unchanged. Tests should check four things. A metric round trip with no edits leaves the document bit-identical. An edited metric elevation comes back as value divided by `kMetresPerInch`. The centroids and strand length match the design's own calculation. The top pull is written only when `topPull` is set.